The dialog's accessibility setup and the main window's accessibility setup each carry their own copy of the same code. That code pairs each label with the list or control beside it, so a screen reader announces the label, and then fixes the keyboard tab order. Both copies should share a single implementation, so a fix or change to labelling or tab order reaches every window at once.

Today setUpDialogAccessibility declares its own LabelledControl struct and an anonymous-namespace control() template. control() looks a child up by name and warns "setUpDialogAccessibility: no control …" when it is missing. The function then loops over labelledControls to call setBuddy on each label. It also walks tabOrder with QWidget::setTabOrder, skipping any missing widget but keeping the last one found as the previous link. The window file holds a near-identical struct, template and both loops, with only the warning prefix different. I am moving these into a shared widgets/LabelsAndTabs.h. It offers LabelledControl, a namedControl lookup, setBuddies and setTabChain. Here the dialog keeps only its two tables and calls setBuddies and setTabChain. The window file switches its other lookups to namedControl.

The behaviour to keep is the tolerance of missing names. A missing label or control should skip only that one pairing. A missing tab stop should leave the chain linking the widgets on either side of it. The shared warning probably loses the per-caller prefix, and that is acceptable. A test should build a dialog with one named widget left out. It should check that the buddies of the others are still set, and that focus steps from the widget before the gap straight to the one after it.